Several of the PowerPoint text and OfficeArt shape sources, their header and a few related Word and picture files have drifted from the project's formatting style. Many lines run well past the column limit: long signatures, chained ternaries and string concatenations. Case labels and enum lists are laid out differently from the style the formatter enforces. This makes diffs noisy and the code harder to read side by side. These files should be brought back in line with the configured style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The code in this file does what it should. The problem is its layout. Several lines are far longer than the rest of the project allows. The loop in TextAtomChars that builds char16_t values from byte pairs is one. The signatures of ReadParagraphFormat, ReadCharacterFormat, AddParagraphRun and AddCharacterRun are others, as are the recursive ReadOfficeArtGroup call and the bullet font-size WrapPrefix expression. The text-align mapping packs four alternatives into one nested ternary on a single long line. In the other direction, several switch cases in ReadRecords, ReadClientTextbox and VerticalAnchor spread a one-statement case over two or three lines where the configured style keeps short case labels on one line.

The likely cause is that these files were edited without running the formatter, so the layout follows whoever typed it. I don't want to hand-wrap only the worst lines. That would leave the files half-conforming, and the next run of the formatter would reshuffle them anyway, mixing real changes with layout noise. It is better to run the project's formatter configuration over each affected file once and accept its output as it stands, even where I would have broken a line differently by hand.

The output has a few features worth checking. Chained conditionals come out with their question marks aligned, one alternative per line. The align mapping and the posV mapping in VerticalAnchor get that shape, and the extra spaces before the first question mark are the formatter's padding for alignment, not a typo. A lone else followed by a statement that no longer fits goes onto its own line, with the wrapped SetValue call indented beneath it. Short cases such as the TertiaryFOPT fall-through into ReadOfficeArtProperties, the default breaks, and the vaLine and vaParagraph returns collapse to single lines. Case labels that share one body keep their order, so the fall-through is unchanged.

The edit must not change a single token, only whitespace and line breaks. I need to watch the places where a wrap lands inside an expression. The font-size prefix with its negative-size branch is one. The spacing lambda that chooses between MasterToPixels and RoundHalfEven is another. In both, the operands and precedence must stay exactly as they were. Comments, including the one on symbol-font bullets, stay as they are.

The same formatting pass has to cover the header that declares these functions, so the declarations match the definitions in layout. That pass also splits the vertical and horizontal anchor enums to one enumerator per line and breaks the inline GetShape and Property bodies. The picture-rendering source and the Word text-box and picture code have the same long concatenations and signatures, so they belong in the same pass. Any other file the formatter would touch probably still needs a look so the tree ends up consistent.

Nothing new needs testing, because nothing in behaviour changes. The existing tests for paragraph and character formats, bullet prefixes, shape record reading and anchor mapping should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A token-level comparison of each file before and after, or identical compiled output, would confirm that only whitespace moved.